The store benchmarks need to keep telling the truth now that a list's indexes are no longer built while it loads. A list now builds them on its first lookup, change or conversation filing. BM_LoadEveryList should still show the load-to-read ratio. It should also show what that first lookup of every list costs, so the one-off price paid by the first incoming message is on record. BM_AddIncoming should measure steady state, not one-time index building. BM_PeakMemory should count memory with every index in place. The timings are also too noisy on our shared machine to compare reliably.

Today the benchmarks time with std::chrono::steady_clock, which is wall time. On a shared machine, wall time picks up every scheduling hiccup caused by other processes, so the ratios move from run to run for reasons unrelated to the store. Both sides of each ratio come from the same thread doing the work. That makes the thread's own CPU time the better measure: clock_gettime with CLOCK_THREAD_CPUTIME_ID counts user and system time, and system time includes copying from the page cache, so the read baseline stays fair. I'll wrap that call in a small struct named Clock that has a duration, a time_point and a static now(). Then the existing Clock::now() calls and the seconds() of a difference keep working unchanged, and I need ctime for it. I'll note in the header comment that all times are thread CPU times.

The bigger reason for this work is the MessageList change. Loading no longer reserves or fills m_byLocalId, m_byEntryId and m_byNumberKey. A list stays unindexed until ensureIndexedLocked runs from a find, an entry-id lookup or addConversationLocked. As a result, BM_LoadEveryList's load_ms quietly drops the hashing work, and that cost moves to whoever looks something up first. I want the load ratio kept as it is, since that is what start-up pays. I also want a second figure: after LoadAll, call FindById with an id no message has, -12345, on inbox, sent, conv, drafts, wastebasket, user and outbox, and time that span separately as index_ms. Then ratio_indexed, which is (load plus index) over read, shows the whole bill. A missing id is the right probe because it forces the index to be built without depending on which records exist. The timed region after LoadAll still runs before the pause and s.reset(), so destruction stays out of it.

BM_AddIncoming compares adding to a full store against adding to an empty one. With lazy indexing, the first add to the full store would pay for building indexes over the whole inbox and conversation list. That would inflate the full side and break the goal that adding doesn't slow down with store size. So before the loop I'll do one FindById(-1) on full->inbox and full->conv, which are probably the lists an incoming add touches. The empty store costs nothing to index, so it needs no warm-up. I should still check whether adding reaches any other list, because one that does would need warming too.

BM_PeakMemory in peakChild reads VmHWM after loading. Without the index pass it would report a lower peak, since the hashes are now empty at that point. That would look like a memory win that the app gives back on its first lookup. I'll run the same seven-list FindById pass before printing, so the figure covers load plus every index. ensureIndexedLocked reserves to the node count, so the hash peak should be tight.

One edge case is worth keeping in mind. clearLocked resets m_indexed, so a Reload starts unindexed again. The benchmarks reset the store on every iteration, so each iteration pays the index cost afresh, which is what index_ms should average. FindById with an unknown id must return the end iterator rather than fail. That already holds, because constFind misses.

Tests, or checks on the benchmark output, should pin down a few things. load_ms no longer includes indexing, and index_ms is non-zero. ratio_indexed is at least ratio. The peak-memory ratio stays at or under 3 with indexes built. The full-to-empty ratio for adding stays at or under 2 once the indexes are warm. Functionally, the MessageList tests should confirm that a list answers lookups correctly both before and after its first index build, and again after a Reload.